The stored sync version only advances to the oldest pending version when that one finishes. Any newer version whose tasks finished earlier is forgotten. So after versions 7 and then 5 finish, the stored version stays at 5 even though 7 is applied. Anything waiting for the pull to reach a version this computer made can then stall. One example is a folder delete. While it waits, unrelated file uploads that the pull needs should keep moving. The stored version should reach the newest version that is fully applied with no older one still pending.

Today `Finish` takes one off the count of a non-oldest version and erases the entry once the count reaches zero. Nothing records that the version was completed. When the oldest version's last task ends, `store` gets only that version's text. In the down-task test with 5, 7 and 9 pending, finishing 7 and then 5 stores "3|5", even though 7 is already applied. To fix this, I'll keep a second map, `m_done`, of versions whose tasks are all done while an older version is still pending. In `Finish`, I decrement first and return if the count is still above zero. If the finished version is not the oldest, I record its text in `m_done` and return.

If it is the oldest, I take the `lower_bound` of `m_done` at the next pending version, or its end if nothing is pending. I store the newest done entry below that bound if it is newer than this version, then erase those done entries. 9 is still pending, so the test should now expect "3|7". `Clear` must empty `m_done` too. I also need to check whether `Drop` affects done entries. `std::prev` needs `<iterator>`. Separately, the folder delete that waits for the pull gets its own wait reason, so it moves to the wait queue instead of blocking. An end-to-end test should pin down that both edits survive and the folder is gone.